In the protocol header dialog, pressing Enter or OK while the cursor is still in an input box acts without first checking the box being left. A bad value can get past its check this way. The dialog should check that box first and stop if the value is refused.

Right now frmProtokollKopf::cmdOk_Click returns early only when beendet_ is set. Otherwise it goes straight to the permission check (stammdaten::DarfAendern, based on the user level and whether the entry is a template) and then acts. A box's leave check normally runs when the focus moves to another control. Enter, or a click on OK, can act before that check ever runs for the box that still has the focus. The shared input rules header now has fokusPruefen, which runs the focused box's leave check once. It returns false when the check refused the text, after the check has shown its message and put the focus back.

I call it as the first step after the beendet_ guard. It has to come before the permission message, so a refused value is reported first and no second dialog sits on top of it. The other dialogs do the same, and frmProtokollKopfMassen even runs it before its confirmation question. This file only needs the include and the early return. A test should type a bad value into a box with a leave check, press Enter, and expect only that box's message, with nothing saved and the focus back in the box. It should also check that a valid value still goes through.